When the help document is printed or saved as a PDF, the output can end with a blank sheet. This happens when empty paragraphs at the end of the document spill past the last page of text. Nothing on screen shows them, so paper and PDFs come out with a wasted, confusing empty page. Every printed page should carry text.

Today PageCopy clones the document and only strips ligatures and the margin and sets the paint device before laying it out for the printer's page. Empty paragraphs at the end come along in the clone. In the view they cost nothing. But when the real text ends right at the bottom of a page, those blocks still need height, and the layout pushes them onto a fresh page that prints blank. I will trim them in the copy only, so the shown document is untouched. I won't try to detect and skip a blank last page at paint time, because cutting the cause is simpler.

The loop keeps going while there is more than one block and the last block's trimmed text is empty. It selects from the end of the previous block to the document's end and removes it, so the separator goes too. Whitespace-only paragraphs count as empty. A document that is wholly empty keeps its single block. The test should check that every PDF page has at least one line.